The same test helpers are copied into several UI test files. One waits for a toolkit dialog to come up and then acts on it, and others bring a modal window to the active state. The copies can drift apart, so each helper should exist once and be shared by every test that needs it.

This test file defines its own WhenModal template in an anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T, and if so it stops the timer, schedules it for deletion and runs the callback on the widget. The message-box test has an identical copy, and the Tansu tests repeat SystemFormOf, Press and the window-activation dance. Keeping them separate means a fix in one place misses the others.

I'll move WhenModal into the shared ui::testing header next to TypeInto, keeping its behaviour unchanged. I'll add a comment that it is meant for the toolkit's own dialogs, which run their loop without the modal script. In this file a using-declaration keeps every call site as it is, and the QTimer and functional includes become unnecessary, so I'll drop them. The shared header has to pick those includes up instead. The existing dialog tests should keep passing unchanged. That is the check that the move preserved behaviour.